The links-page fuzz harness reads the user's address, the X-Robots-Tag header and then treats everything else as the page's bytes. It decodes those bytes without knowing the page's Content-Type. Real pages declare their charset in that header, and the analyzer now also reads meta refreshes. The harness needs the Content-Type header as another input line. It should check that whatever encoding is chosen for a page actually has a decoder. It should also check that a refresh the analysis reports never points back at the same page, since such a refresh would go nowhere.

Today the harness splits its input into the own address, the robots header and the page, and calls PageDecoder::decode on the bytes alone. That no longer matches how pages are decoded. The tests now expect a browser-like choice: a BOM first, then the charset in the Content-Type header, then a meta charset or http-equiv, with latin1 mapped to windows-1252. So the Content-Type is read as the third line, and the page becomes the rest. Both the encoding choice and the decoding take it.

To check the encoding I ask PageDecoder::encodingOf for the label and then decode an empty array with WebEncodings::decode under it. If that returns no value, the chooser has named something no codec handles, and the message quotes the label. Decoding empty input keeps the check independent of the page's content. It tests only that the name resolves.

For refreshes, the analyzer now produces a refreshTarget. A target equal to the page itself would loop, so I compare both URLs adjusted with RemoveUserInfo and RemoveFragment. This is the same notion of "same page" that the fetcher's samePage helper uses. An empty target is allowed. This assertion comes before the parsed check, so it also covers pages that fail to parse. Probably the analyzer is meant to drop self-refreshes itself, so the fuzzer pins that down. Existing corpus entries gain a shifted line, with the old first page line now read as the content type. They still run, just less directly.